The particle flow simulation can be broken for good by odd script input. A ramp key whose time is NaN or infinite, or a scale key whose value is not finite, gets into the colour and scale tables and produces NaN vertices. A single enormous elapsed step, or an enormous life time, can also leave a flow's emission accumulator negative or infinite, and then that flow never emits again. Bad ramps should be rejected with a result the caller can check, and the tables should stay unchanged. Any step size should keep the work bounded and leave every flow still emitting afterwards.

Today SetColourRamp and SetScaleRamp accept any keys. They fill the tables by sampling RampValue at j / m_rate for each entry. An infinite key time makes the interpolation factors NaN, and a non-finite scale passes straight into the vertices. I will check all keys up front with std::all_of and std::isfinite: key times for colours, and both times and values for scales. If any key fails, I return false before touching m_colours or m_scales, so the old tables stay as they were. Both functions change from void to bool, so the header declaration and its comment change with them. Any callers that ignore the result probably need a look so they decide whether to report a refusal. Empty keys still give the defaults and return true.

In Emit, once acc exceeds m_lifeMax, I subtract RoundEven((acc - m_lifeMax) / flow.period) * flow.period. This keeps about one life time's worth of emission after a long pause. At values near the float limit the product loses precision. It can overshoot below zero or overflow, giving a negative or infinite acc, or a NaN from infinity minus infinity. A negative acc never reaches flow.period again, and an infinite one never drains. I keep the existing formula for normal cases and fall back to std::fmod(before, flow.period) only when the result is not >= 0 or not finite. Writing the test as !(acc >= 0.0f) also catches NaN. The fmod remainder is finite and below the period, so the flow recovers. The particle cap in the emission loop already limits the work.

Tests should cover the following. Refused ramps return false and leave a previously set 3.0 scale table and the default colour table in place. Steps of 3e38 and 2e35 with a 1e30 life time stay at or under kParticleFlowMaxParticles. After Clear and a normal one-second step, the flow emits again and every quad position is finite.